The source formatting across the Qt forms, the tests and the fake site server is inconsistent. Some statements are hand-wrapped well short of the line limit and others run past it. A few lambdas cram an `if` onto one line, and there are stray double blank lines. Because of this, every real change brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent layout at a 120-column limit, so that running the formatter on any file produces no diff. Behaviour must not change at all.

In the main window's source, several statements break at a narrower width than the project now uses. These include the `MakeLabel` signature, the `QMainWindow` base initializer with its window-flag list, the `lblConditions` and `Label1` construction calls, and the centring `move` in `FormShow`. In `ShowBox`, the `confirm` comparison is split across two lines, and the `error`/`information` branch is spread over four. The reverse problem also exists. The `rh.setRequest`, `rh.setSilent` and `rh.wallpaper` lambdas each hold a whole `if` statement on one line, and a doubled blank line follows `RunRequest`. None of this is wrong. It just does not match what the formatter produces at 120 columns.

The other sources have the opposite fault. In the location chooser, the `QTreeWidgetItem` constructions in `AddChildren` and `FillTree`, and the message-box fallbacks in `ShowMessage`, `ShowError` and `Confirm`, are lines that run past 120 columns. The same is true of `lblCurrVs` in the about form. So the cause is not one bad setting. The code has been formatted by hand against different widths. I want to apply a single rule everywhere: join what fits within 120 columns and wrap what does not.

Patching only the worst offenders would not solve this. The next person to run the formatter would get fresh churn in lines they never meant to touch. So I run the formatter over every affected file in one pass and commit only that. This includes the test file. There, the adjacent string-literal concatenations passed to `Parse` get split onto their own lines. The long `odd` vector and the `words` list of fuzz tokens become one element per line, because a trailing element that does not fit forces the list to break fully. The fake server's 404 body gets the same concatenation layout.

I need to check the edge cases for meaning, not just looks. In `ShowBox`, the `if (kind == "error") ... else ...` becomes two single-line statements. The control flow is unchanged: `confirm` still returns the Yes comparison, and the other kinds still fall through to `return true`. Expanding the lambdas into block form does not alter their captures or their null checks on `hooks`. Regrouping adjacent string literals with `+` does not alter the resulting strings, because literal concatenation still happens before the `+` with `Rows(...)` or `EscapeHtml(...)`. The `Qt::WindowFlags` expressions keep the same set of flags, only rewrapped. Default arguments on both `MakeLabel` variants stay as they are.

No logic changes anywhere, so nothing else needs to be updated to match. Other files that happen to be laid out differently will probably be picked up by the same formatter run. I should look over any that change to make sure the pass only touched whitespace and line breaks. If the project keeps its formatter settings in a config file, that file needs to hold the 120-column limit so the result is reproducible.

For testing, I do not add anything new. The existing test suite, including the parser robustness cases whose layout changes, should build and pass exactly as before. That confirms the reformatting of the string tables did not change any input. The useful invariant to pin down is that running the formatter again over the tree is a no-op. If CI has a format check, that check is the test. Otherwise it is worth adding one so the layout does not drift again.